The instance channel's server gives each incoming connection its own thread. A peer that connects, reads the greeting and then sends nothing keeps that thread forever. So does one that sends half a frame, or one that sends a byte now and then without ever finishing a frame. A few such peers can use up the connection cap and lock out real second starts. The server should drop any connection that goes too long without delivering a whole frame, however many stray bytes arrive. The channel tests should prove this.

The cap warning should also read "closing new connections" rather than "closing new ones".

Right now `refusedFrames` only covers frames the server rejects on sight: a size over the cap, a negative size, an odd length, a null with a body, and so on. Each row sends its bytes and waits up to 10000 ms for the socket's `disconnected` signal. None of them covers a peer that is simply slow or silent. The server never closes such a peer, so its thread stays alive. I want the server to enforce an idle limit, and I want the same table to pin it down, because it already checks the two things that matter here: the disconnect, and `threadCount` falling back to zero.

The new rows cover the main ways a connection can stall. The first is silent right after the greeting, with no bytes at all. The second sends one good frame and then goes quiet, so "never whole" must be accepted before the close; this shows that a finished frame is still delivered and that idleness after it still counts. The third sends the first 10 bytes of a frame and stops there, a header plus a fragment. The fourth is the interesting one: bytes keep arriving one at a time, but a whole frame is never finished in time. If the timer were reset on every read, that peer would never be dropped. So the limit has to be measured from the last whole frame, or from the start of the current one, not from the last byte.

To drive the trickle, I add a second column of bytes and a `QTimer` that sends one byte of it every `LocalThread::idleTimeout / 10`. It cycles with `sent++ % trickle.size()`. The frame for "never whole" is 8 header bytes plus 22 bytes of UTF-16, so finishing it at that pace takes about three idle periods. A correct server closes the connection after roughly one period, well before then, and `accepted` stays empty. If the server wrongly reset on each byte, the frame would complete and show up in `received`, but the connection would never close, and the wait for `disconnected` would fail. The timer only starts when the trickle is not empty. That matters because the modulo in the lambda would divide by zero for the rows that have no trickle.

The wait changes from a fixed 10000 ms to `6 * LocalThread::idleTimeout`. This keeps the test tied to whatever the server's limit is, and leaves margin for the close to be noticed and delivered. For this the timeout has to be reachable from the test as a constant on `LocalThread`; I still need to check that the server side exposes it there and actually uses it. The existing malformed-frame rows keep their expectations and just get an empty trickle.

The hand-built `frameOf` moves out of this file into a shared test header, so other test files can build channel frames and write configs the same way. This file only includes that header and drops its local copy. The header also pulls in `app/singleapplication.h`, which should be harmless here.

Last, `connectionCap` must expect the reworded warning, "connections open; closing new connections". This must match the server's message exactly, or the warning `ignoreMessage` expects will never arrive and the test will fail. I will check that the server code uses the same text.